Text typed on Mac or Linux often holds characters such as U+301C WAVE DASH, U+2212 MINUS SIGN or U+00A2 CENT SIGN. Code page 932 has no slot for them, so encoding such text fails. Japanese Windows writes them as the matching look-alike code page characters, and we should do the same. Then ordinary Japanese text from those systems can be saved.

Today encodeCp932 passes the text straight to a stateless windows-31j QStringEncoder. The Mac and Linux input methods produce U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 for characters that Windows input gives as FF5E, 2225, FF0D, FFE0, FFE1, FFE2 and 2015. The codec has no mapping for the first set, so the whole string is refused and the character is reported as unrepresentable. A fixed table of these seven pairs covers the Japanese Windows behaviour exactly. I substitute the pairs into a copy of the text before encoding. Writing a custom encoder would be heavier, and patching the codec is not an option. The rest of encodeCp932 then works on the replaced copy, so the unrepresentable code point it reports still comes from that copy. Because none of the seven survive the replacement, any character it names is not a look-alike.

The replacement only goes one way. Decoding gives back the code page's own characters, and the header comment has to say so. A test should check every pair's bytes and what decodeCp932 returns. It should also check that the native form (FF5E) encodes to the same bytes. Finally it should check that other unmapped characters, including non-BMP ones, are still named even when a look-alike comes before them.